The print preview's zoom handling, page-image fitting and overlay placement have no unit tests. Zoom text that is padded, partly numeric, out of range or too large to parse, and the frame outline and centre line on cut paper or with the back side printed right to left, can all regress unnoticed. Meanwhile every print test file keeps its own copy of a "lay out these lines on virtual A4" helper. I want the preview behaviour pinned down by tests, and the page-selection and status tests to use one shared layout helper like the other print tests.

This test file defines its own Layout helper. It builds a RecordingCanvas and a LayoutInput on VirtualPrinterMetrics(210, 297) and runs RunLayout over PrintedLines. The layout and render tests carry near-identical helpers, and the render tests also define their own kBreak. I want one shared sample helper for the print tests. This file should then call LayoutOf from print/support/print_samples.h and drop the local function and the platform/recording_canvas.h include. The calls in the LayoutLabels and CaretStatus tests keep their arguments, so their expectations stay as they are.

Preview behaviour is what is really missing. The zoom field takes free text, and I want ZoomFromText to have a clear contract. Surrounding spaces are ignored, so " 80 " gives 80. A leading number followed by junk does not count, so "12x" keeps the previous zoom of 120. Zero and negatives clamp to kMinPreviewZoom, and a large number such as 100000 clamps to kMaxPreviewZoom. A value too big to parse at all, like a twenty-digit string, keeps the previous zoom instead of clamping. That overflow case matters most, because a naive conversion could wrap or throw. I put the cases in a table and stream the input text with each failure, so one case failing does not hide the rest.

FitPageImage needs to show that a landscape page fits the box width and a portrait page fits the box height. With A4 at the virtual printer size in a 500 × 600 box at 100/100 scale, landscape gives 460 wide and 325 high, and portrait gives 558 high. The margin the fit leaves inside the box is part of what this pins. I compute each figure by hand from the helper before fixing it in the test.

OverlayOf is the harder part. It has to scale the frame rectangle and the centre line from printer pixels to image pixels, and it has to follow the cut paper. I set up a PageGeometry of 2976 × 4210 with cutRight 142, a shown frame at {10, 20, 100, 50}, and a quarter-scale image of 744 × 1052. The centre line should then sit half the scaled cut left of the image middle, 18 pixels. The frame's right and bottom get one pixel added so the outline covers its last row and column. With backRightToLeft set and the back-side flag passed, the centre line moves 18 to the right instead, because the cut now falls on the other edge. I pass the same quarter-scale image, 744 × 1052, for that case, so the scaling is probably exercised both ways.

The PrintStatus check-mark test leaves this file. This file keeps the pure label and caret functions plus the preview helpers. The status-object test fits better next to other widget-state tests, and I still need to check that its assertions stay covered wherever it ends up. The includes change to match: print/preview.h comes in and the recording canvas header goes out.

Other print tests need the same treatment. The layout tests fold their LayoutRun struct into the shared helper, with the cell ratio passed as an optional argument. The render tests take kBreak from the shared header. Before changing anything, I need to confirm the shared helper uses exactly the metrics the local one did, 210 × 297 mm, no ratio and no back side. Otherwise the existing label expectations, like the 4.2 line pitch and 6.3 char pitch, would drift for reasons unrelated to the refactor.